When a host keeps a plug-in instance alive after its track is removed (for undo), or hides that instance's editor, the hidden instance keeps the instrument. It holds both the active place among the plug-in's instances and the lock across modules. The editor the user actually has open then waits for an instrument it can never get. What is wanted is that the instrument goes to whichever editor the user is looking at. A holder that shows no editor should give way to it. This should work within one plug-in's instances and between plug-in modules or variants.

Today the arbitration ignores whether an editor is visible. The instance claims through `InstrumentClaim::forThisModule(modelName).take(this)`. In `settleActivePlace` an instance only takes the place when the place is free or already its own. `lookAtInstrument(editorOpen)` only lets a waiting instance retry, and an active instance checks the pipe. So an instance the host keeps after its track is removed still holds both the place and the module lock. An editor that opens later waits behind it. The processor has no notion of being "shown"; `openEditors > 0` counts open editors, not visible ones. I want a virtual `showsAnEditor()`, answered by asking listeners `isShownToUser`, to feed `lookAtInstrument(editorOpen, editorShown)` from the instrument timer.

There are two levels to handle. Within one module, the place holder is a static id. A static `placeHolderShowsNoEditor()` lets a shown editor take the place: `settleActivePlace` computes `holderYields`, and `lookAtInstrument` calls `activePlaceFreed()` when an inactive instance's editor shows. Across modules, the lock has to learn who is shown. `take(user, editorShown)` refuses a non-showing user when the instrument is free but wanted. `want` marks a shown editor waiting, and `setEditorShown` plus `shouldYield` let an active holder with no shown editor deactivate. That is `yieldInstrument`: deactivate, wait again, don't tell the user. I cache `claim` from `InstrumentClaim::forNewInstance` in the constructor. That way a test can stand in another module's claim, since the other variant's statics are its own. Retrying on the timer alone would not help, because the hidden holder never lets go.

Edge cases need care. Standalone and scanner keep skipping all of this. A yielded instance must not grab the instrument back on its next timer tick while a shown editor still wants it. Without the "wanted" refusal in `take`, two modules would flip the instrument back and forth. `takeActivePlace(true)` passes the shown state so the claim records it. Tests should check three things. A hidden holder yields to a shown editor in another module. A shown holder never yields. A module with no shown editor does not retake an instrument that is let go while wanted.